On Windows, the console decides access only from the peer process's user and groups, plus whether it is another process running as one of the service accounts. A sandboxed program of an administrator, running below medium integrity or with a restricted token, therefore gets full console access. Such a process should get the health probe only, like other processes acting on behalf of someone else.

Today the Windows path for DecideConsoleAccess gives only the health probe to another process running as LocalSystem, LocalService or NetworkService. It grants administrator access to anyone with a SID whose enabled or deny-only groups include Administrators. The token reading in tokenUser records the user SID, the name and the groups, and PeerUser holds only those plus the pid. A low-integrity or restricted process started by an administrator carries the same user and the same groups, so the current rules cannot tell it apart. I will add integrity (the mandatory label's RID, 0 when unreadable), restricted and session to PeerUser. I will move the token reading into a ReadTokenFacts function that can be called on any token handle. I will also move the rules into a shared peer_token_rules header, so the Wine test build can exercise both halves directly.

Keeping the rules separate from reading the token lets the tests check the decision with made-up facts and also check the facts read from real tokens. An unreadable label reads as 0, which counts as below medium, so an administrator's token whose integrity cannot be read gets the health probe only. Tests should pin down the old service and this-process cases. They should also check that an administrator at 0x2000 and above keeps access, while an administrator at 0x1000 or with a restricted token gets health only. Wine may not report integrity labels faithfully, so the tests probably need to detect Wine.